The exact solver's header comment and its one-line summary describe only the cheap proofs followed by depth-first or SAT search. The solver is now a portfolio of several methods. Both texts should say what the method really runs, in what order, and when it can answer Unknown. Readers of the code and users who list the methods rely on them.

The comment at the top of ExactSearch says that the proofs of Reduction run first, and that whatever they leave open goes to depth-first search on small graphs or to SAT search otherwise. It also says Unknown comes only when the stop token fires. That no longer holds. After Reduction come a short depth-first search and the toughness proof. Then, by size and shape, the method picks one of these: the subset programme up to 27 nodes, the frontier programme for narrow graphs, depth-first and SAT taking turns up to 64 nodes, or SAT alone. Unknown can now also mean that no SAT model fits the budget, and the reason string says which case it is. I add the note that every part is bounded in work or is the last one, because that is why the method stays complete.

Summary() in the exact class needs the same update, since users see that text. It should list proofs, toughness, dynamic programmes, depth-first and SAT search. The paragraph about reusing buffers stays as it is. The thresholds of 27 and 64 nodes still need checking against the dispatch code. Tests should cover the new Unknown-with-reason case, and should check that each path, subset, frontier, interleaved and SAT alone, returns a cycle verified on the graph as given.